Reading a file whose path passes through a folder owned by another user currently returns the generic Failed result. Callers cannot tell this apart from a real open or read error, so a user-preset loader may report an unreadable file when nothing of ours can be there. Refusals need their own distinct outcome.

Right now readRegularFile returns Failed when ownFoldersUsable rejects the path. errno is EACCES, but Failed also covers permission and I/O errors on a file that really exists. That makes callers like loadUserPresetFile treat a refused folder as a broken preset file. ownFoldersUsable has already reported the refusal, so the caller would add a second, misleading complaint. Callers could inspect errno for EACCES instead, but a genuine permission error on our own file also gives EACCES. A separate enum value keeps the two cases apart. So I'm adding Refused to ReadResult, returning it from that early check, and documenting that under Refused we don't even know whether anything stands under the name.

Every switch over ReadResult needs a look. loadUserPresetFile should treat Refused like Missing and return false quietly, since the refusal was already reported. Other switches need checking too. The existing OwnFolders test should expect Refused, while still checking that errno is EACCES, the text is empty and canOpenForReading is false.